Every report that is not Told::News works out which item it is about, even when no delivery to several subscribers is under way. The gate then throws that result away. This is wasted work on a frequent path. I want the item read only when a later subscriber of an outer event could actually ask about it.

Today the tell lambda calls EventGate::Told for every report other than Told::News. That means aboutOf<told>(told_values) is always evaluated, and it reads an item out of the told values. Inside Told, the gate checks gate.deliveries == 0 and returns early, so the noting only ever counts while a delivery is in progress. The lookup cost comes first either way. Making aboutOf cheaper would not remove the cost, and moving the check later in Told cannot help, because the argument is already built before the call. So I guard the call at the call site with EventGate::Delivering() inside the existing if constexpr, and leave a comment on why.

With that guard in place, Told no longer needs its own early return. I make its precondition explicit with Q_ASSERT(gate.deliveries > 0) and update the header comment to say it is asked only while Delivering. Any other caller of Told still needs a look to confirm it guards the same way, or the assert will fire. Behaviour should stay the same: newest is updated only during deliveries. A test should check that newer-report detection during a multi-subscriber delivery still works. It should also check that a report outside any delivery leaves nothing noted and does not trip the assert.